Column gets that convert table values into the caller's type are slow and allocate heavily: every cell makes a variant value and throws it away, and text columns and numbers read as doubles take the general decode path. Large column reads should convert cells directly into the wanted type, reusing string storage, so bulk reads scale.

Today the header declares ReadStoredElement, which reads one element in its stored type, and ConvertStored, which writes into an ElementValue variant. Deliver in the bulk conversion code builds an ElementValue{T{}} for each cell, calls ConvertStored and then moves the T out with std::get. That is a variant construction and probably a string allocation per cell, even when the caller only wants a float or a bool. I want to declare a ConvertStoredTo<T> template beside ConvertStored that returns the value in one of the six value types directly. Deliver can then assign its result, and the variant-taking ConvertStored stays for callers that really want an ElementValue. ReadStoredElement is dropped from the header. Its callers probably need a look, and Decode seems to cover the bulk path.

Other fast paths go in alongside this. Text columns read straight into the caller's string with strnlen bounded by the cell width, then CutText to maxch. Real, int and short columns widen to double, with each stored undefined value mapping to kUndefDouble. Tests should pin down that undefined values and empty text still come out null, that ConvertStoredTo gives the same values as ConvertStored for every type, and that a format without a conversion letter falls back to the type's default.